The word card shows only the British transcription (Symbol), and a word that has only an American one (NewSymbol) gets no transcription at all. The card should show both, labelled 英 and 美, or whichever one exists. It should hide the transcription line only when neither is present.

Today TfrmShowWord::DisplayWord passes word->Symbol to SymbolLabel. It then uses DelphiTrim(word->Symbol).isEmpty() to decide whether to hide the label and move lblTrans up. So a word with only NewSymbol filled in looks as if it has no transcription. The word-status text in TWordInfoStrategy::InfoText has the same gap. I could build the combined string here on the card, but both places need the same rule. It fits better as one TWord method, BothSymbols, which trims each field, labels them when both are present, and otherwise returns whichever is non-empty.

On the card I swap both uses to BothSymbols(). The visibility check then follows the combined result, and an American-only word keeps its label visible. The tests should cover both, British only, a whitespace-only British field with an American one, heteronym text, and none. They should also check that the card's GetSymbol returns the labelled string and that the label stays visible.